When a clipped control sits inside another clipped group, the inner group is drawn inside its own bounds only. It can spill past the outer clip rectangle. Nested clipping needs the enclosing screen rectangle to reach each node's render call. Nodes that draw outside the driver's scissor need it too.

Today `render` takes an opaque `int32_t` parameter that ControlNode ignores. It builds the render list from the template root and the children, then calls `renderClippedGroup(driver, list)`, so the group is scissored to its own bounds alone. The base declaration is changing to `render(IGraphicsDriver*, const CRect* clip)`, where `clip` is the screen rectangle from an enclosing clipped group, or null. That means every override has to follow: ControlNode here, and BoxNode, which only logs its name. I pass `clip` straight into `renderClippedGroup` and let that helper intersect it with the node's bounds. It probably converts the result through the new `scissorOf` helper, which saturates NaN and huge corners. The alternative is narrowing the rectangle in ControlNode, but that would repeat the logic in every clipped node.

The early return stays the same: no driver, or a node that is not ChildrenClipped, draws nothing. Whoever calls `render` with the old integer parameter still needs a look. Tests should pin down that a clipped group nested in another is cut to the intersection of the two rectangles, and that a null clip keeps today's bounds-only scissor.